The library-wide 60 Hz tolerance setting does not stick. The host sets it, but the library creates a fresh business settings model for each operation, and each new model turns the flag back off. The host's choice should hold across all operations until the host changes it.

Today the constructor of CAxoBusinessSettingsModel clears the static 60 Hz flag. SetTolerances60Hz and IsTolerances60Hz keep one answer for the whole library. Because the library builds a new model for each operation, any value the host set is wiped the moment the next model is created. The answer to the 60 Hz tolerance key therefore goes back to false almost at once. The cause is that the constructor resets state owned by the library, not by the instance. The fix is to stop the constructor from touching the flag. The flag then starts false and changes only through SetTolerances60Hz. The implementation file needs the matching edit, and both header comments should state the new contract, including "false until set".

I am not moving the flag into each instance, because the host sets it once, library-wide, through a static call. The destructor probably needs a check too, to confirm it does not reset the flag either. A test should set the flag to true, then construct and destroy several models. It should confirm that IsTolerances60Hz stays true and that QueryBool for the tolerance key returns true. It should also confirm that the flag reads false before anything sets it.